The top-level `mindaro --help` output never says where the plug-in is loaded from. It lists options, environment and exit status, but not the plug-in's location, so users cannot tell which file is being used in a build folder versus an installed copy. The help should state both locations plainly. The `--plugin` description should also read naturally against that explanation.

`programDeclaration()` already fills a `files` field that describes the plug-in location: plugins/ plus the plug-in file name beside mindaro in a build folder, or the installed plug-in folder relative to mindaro's folder once installed. `printProgramHelp` never prints it, though. After the options it emits the "mindaro COMMAND --help" hint, then Environment and Exit status, so the text is dead for the top-level help. Other code may read `files`, for example a manual-page generator, and that still needs a look. Rather than write a new sentence inside `printProgramHelp`, I'll print `program.files` under a "Plug-in: " label between the command hint and Environment, so the declaration stays the single source.

Because the text now appears after a label, I'm rewording it to read as a continuation. It becomes "plugins/<name> beside mindaro (in a build folder), or" followed by a line break, then the installed path with "(installed);", then the note about the dialog script and help pages. The explicit newline matches how the environment and exit-status strings already wrap. The `--plugin` option text currently says "instead of the installed" file, which is wrong in a build folder. "instead of mindaro's own" covers both cases. A test should capture the program help and check that the Plug-in line comes before Environment and names both paths.